Test files keep re-declaring the same small helpers: code that opens a file and reads or writes its bytes, and code that pins the environment clock and then restores it. Tests should share these helpers so they stay short and can't drift apart.

In the connection log test, after checking the daily file's name and the note placed in ED_Log, I open the file with QFile, assert that it opens read-only, and count the '\r' bytes, expecting 500. Other tests repeat the same pattern. One keeps a private static writeFile helper. The TagMerge date test installs a ScaledEnvironment and later reinstalls the clock by hand. I want the tests to call one shared readFile/writeFile pair and a scoped environment guard instead.

Here I replace the inline read with readFile(file) and keep the count check at 500. The QFile include is then unused, so it goes. One thing changes: the old code had an ASSERT_TRUE on open, and the shared helper probably returns empty bytes on failure. The count check would then fail anyway, just with a less direct message. I still need to confirm where readFile is declared, and that it is visible to this test.